On the Flash page, nothing stops the user from picking a combination of chip count, chip width and chip that makes a bus wider than 32 bits, for example four 16-bit chips or two 32-bit chips. The flash routines cannot drive such a bus. The problem only shows up later, when an operation fails with a confusing "does not exist" error about a routine file. Such a combination should be refused at the moment it is chosen, with a message naming the chip count and width. The previous choice and the sector table should stay as they were.

Today FlashChipsPerSectorComboBoxChange just rebuilds the sector table for whatever count is typed. FlashWidthComboBoxChange reads the new width and acts on it. FlashOutlineClick picks a width index, reads the chip count, builds the table and takes the chip. None of these asks whether the resulting bus can be driven. The existing test even drives the page to four chips of a 16-bit part and expects a 256K sector grid, which is exactly a bus the routines can't handle. Elsewhere a 64-bit bus only surfaces as a missing routine file.

The root cause is that the page has no single notion of which buses are drivable. Hard-coding "bits times chips at most 32" here would be tempting, but the probe already knows which routine serves which bus. So I'll ask TFlashProbe::RoutineBus with bytes per cycle (bits/8 times chips) and the chip count, and keep the page's rule and the routines' rule from drifting apart. I'll wrap that in CheckFlashBus, which shows "Unsupported flash bus : N chips of B bits" and returns false. It must also reject zero or negative values and widths that are not a multiple of 8 before dividing.

Each entry point needs its own rollback. For the chip count, I restore s.flash_chips_kept, falling back to "1" if nothing is kept, and return before RebuildSectorTable. For the width, I need a remembered previous value, so I'll add s.flash_width_kept. It is set when the width is accepted and when a chip is taken in FlashOutlineClick. I won't restore an empty kept value. In FlashOutlineClick, a failing check returns false before the table is built or the chip name changes, so FlashDeviceEdit keeps the old chip. The box texts may not be numbers yet, for example while nothing is chosen. So I'll parse with a tolerant Decimal helper that swallows EConvertError, and check the two boxes' changes only when s.flash_chosen is set. Otherwise a half-filled form would pop messages.

The setup path and each probe family's start probably need the same guard, so nothing reaches the target for such a bus. The probe-side message has its own wording, and those tests change with it. The existing page test should change to use two chips, expecting 128K and 0x20020000, instead of four.

The new page test should pin down several things. Starting from two 16-bit chips, choosing 4 or 8 chips gives the message, restores "2", and leaves the end address and grid untouched. Four chips at 8 bits (32 bits) is accepted silently. Switching those four chips to 16 bits is refused and reverts the width to "8". A 32-bit chip clicked on four chips is not taken, gives its message, and keeps the old device name.